The edge-list rasteriser sets bits in one-bit rows with its own private span filler. That duplicates bit-packing logic that the rest of the GDI text path probably also needs. If two copies of MSB-first span setting drift apart, coverage will quietly differ between code paths. The wanted outcome is that the rasteriser uses the project's one shared routine for setting a run of bits in a monochrome row, with identical pixel output.

Today `EdgeList::fill` clamps each span to `[0, t.width)` and calls a local `fill_span` in the anonymous namespace. That helper returns early when `from >= to`. Otherwise it builds MSB-first masks for the first and last bytes, ORs them in, and writes 0xFF for the whole bytes between them. The same packing convention probably lives in the shared monochrome span helper under `platform/gdi_text`. So I want to drop the local copy, include `mono_span.h`, and call `set_mono_span(row, from, to, true)`.

I should check that the shared routine uses the same bit order (bit 7 is the leftmost pixel) and the same half-open `[from, to)` range. I'm not sure it tolerates an empty or inverted range, so I clamp `from` and `to` first and call it only when `from < to`. That keeps the old early-return behaviour. A test should rasterise shapes whose spans start and end inside a byte, inside the same byte, exactly on byte boundaries, and clipped at both row edges. It should compare the resulting bitmaps bit for bit against the current output.